Tankwise's windows are always in English, even on a German or French desktop. The windows should follow the desktop's language when German or French is among its preferred languages, and use English otherwise. Users also need a `--lang de|fr|en` option that overrides the desktop, for example to take screenshots or to help someone. Today `--lang` is rejected as an unknown option. It should accept both `--lang de` and `--lang=de`, and it should not end up in the kept switch text. When no language follows it, it should fail clearly, just as `--folder` does.

At present, ParseCommandLine treats anything it does not recognise as an error, as the "unknown option" row with `--colour` shows. Besides the options it knows, such as `--export-csv` and `--statement`, it keeps the folder and the switch text such as `-InhibitUpdate`. So `--lang` needs its own branch. It should take the value from the next argument or from after the `=`, and for the separate form it must skip that value so that `de` never lands in the switch text. A missing value, or one that starts with `--`, should set an error, just as `--folder` and `--export-csv` do. I will add two rows to the existing table. One mixes both forms with `-InhibitUpdate` and expects only that switch kept, with no error. The other is `--lang --folder /t`, which must fail.

The choice of language itself I want as a plain function, ChooseLanguage, which takes the requested language and a list of desktop language names. I could hand the locale straight to Qt's translator lookup, but then the rules would be hard to test and the override would be awkward. main can pass QLocale::system().uiLanguages() into the function. The rules are these. An explicit `--lang` wins and loses its region, so `de_AT` becomes `de`. An explicit language the program does not have gives English, not the desktop's language, so `it` on a `de-DE` desktop is `en`. Without `--lang`, the first desktop entry the program supports wins. That means `en-GB` before `de-DE` yields English, `nl-NL` is skipped in favour of `de-CH`, and `C` falls to English.

Other work has to go with this. main needs to install the translations and warn when none are found. The usage text needs the option. The texts built in code, such as the tax and unit words, probably need marking for translation so the window shows them in the user's language while the logs stay English.